The warning-box caption ID, 57810, is defined separately in more than one header. This means two definitions of the same constant in namespace zel can collide when both headers are included together, and the copies can drift apart. There should be one shared definition of the caption that every section of ZELapp uses.

Right now this header declares IDS_WARNING_CAPTION = 57810 in namespace zel alongside its other text IDs. A second header, the one with IDS_INVALID_FILENAME and IDS_EDIT_DESCRIPTION_HINT, declares the same constant with the same value. Any translation unit that includes both probably hits a redefinition error. Even where that doesn't happen, the two copies could silently diverge. Since the caption is shared by every warning box in the app, it belongs in core/ui/ZelStrings.h, next to the app's own refusal texts. I'll move it there with a short comment, then delete the local copies and include ZelStrings.h in both headers.

I'll keep the value at 57810 so callers see no change. IDS_QUESTION_CAPTION stays here because it isn't duplicated. The includes need a quick check for cycles: ZelStrings.h should probably not include these headers back. While I'm cleaning up duplication, the organizer tests each carry their own ViewStandIn. I'll move that helper into the shared orgfixture header so the tree and list tests use one copy. Tests should confirm that a file including both headers compiles and that warning boxes still show the caption for 57810.